The privileged-helper tests are flaky on a loaded machine. Before running a command, the product asks the installed helper for its version, and it waits only briefly for the answer. When that wait runs out, the helper is installed again. Tests that count installs or daemon restarts then fail, or pass for the wrong reason. I want these tests to be reliable under load without changing how long the product waits in normal use. Separately, the refused-authorisation test should prove that the authorisation agent was really asked and refused, rather than passing because nothing could have been installed anyway.

Today RunPrivilegedCommand takes only the command line. It opens an IPCClient probe to the helper service with the fixed probeTimeout and sends a version request. If that exchange fails, it marks the helper for installation. The tests already know this is fragile. A comment over Count says the probe waits only 30 ms per answer and may ask more than once, which is why the tests count run requests exactly and GETVERSION requests only as "at least one". That tolerance covers the repeated asks, but not the worse effect. A missed answer looks the same as an absent or outdated helper, so the product installs the helper again. That changes DaemonPid and the installed version, which several tests assert on.

The cause is a production timeout that is deliberately short, being used in tests whose outcome depends on the helper answering in time. I don't want to raise probeTimeout itself, because the product's wait is a product decision and a long wait would probably stall real callers when a helper hangs. Retry loops inside the tests would hide the problem without removing it. So I'll give RunPrivilegedCommand a second form that takes the probe wait in milliseconds. The one-argument form simply forwards probeTimeout, so the product's behaviour stays the same. In the test file, a single constant of 20000 ms serves as the patient wait.

Which calls get the patient wait matters, and it is not all of them. Any call where the probe is expected to fail keeps the product's own wait, so the test doesn't sit out a long timeout. These include the first call against an absent helper and the call in the refusal test. The patient wait goes where an answer must arrive for the assertion to mean anything. In the absent-helper test, the second call must find the helper current and leave the daemon alone, while still taking at least 200 ms for two pauses. The other-version test needs the old helper to report 0.9.0, so that it is replaced for being outdated rather than for being slow. The missing-property-list test is subtle. With a short probe, its second reinstall could come from a timeout, so the assertion that the daemon changed would pass for the wrong reason. With a patient probe, the reinstall has to come from the missing property list. The exact-reply-OK loop and the dropped-connection test also need the scripted helper's version to be accepted, otherwise the "installed again" and run-count checks break.

The refusal test has a different weakness. It runs as "nobody", and nobody probably could not write into the sandbox at all. The helper would then stay uninstalled whether or not authorisation was ever refused. To fix this, I'll make the sandbox folder mode 0777 so that only the refusal can block installation. I'll also point the settings' authorizationAgent at a small script that touches a marker file and exits 1. I still need to confirm how the product invokes that agent and reads its exit status.

The test should then check three things: the marker file exists, no helper is installed, and DaemonPid is zero. The first check shows the agent was consulted, and the other two show its refusal was honoured. The chmod calls need sys/stat.h, and the constant needs cstdint for uint32_t.

I'll also rewrite the comment over Count. The explanation of the probe's wait now belongs on the patient-wait constant, which says why some tests use it and others keep the product's wait.